The surface blur benchmarks measure only the unmasked blur, where every pixel is computed. The tone mapping's base blurs do not run that way. They pass an edge mask, so most pixels are smooth: they are computed only on odd rows and columns, and the rest are interpolated. The benchmarks therefore say nothing about the path that matters most in practice, including the new odd-column vector groups.

I want benchmarks of the masked blur at the medium radius (luma only) and at the largest radius (luma with chroma). They should cover the same thread counts and row-kernel choices as the existing ones, so the masked speed can be tracked alongside the unmasked speed.

The benchmark file runs the surface blur through a single helper, RunSurfaceBlur. It takes a radius and a chroma flag, sets the thread count and the row-kernel choice from the two benchmark arguments, and reports pixels per second in real time and per CPU second. No benchmark ever sets an edge mask on the effect. Every run computes every pixel, so the interpolated path that the tone mapping uses is never measured. That path now has dedicated vector work: loading the odd ones of 32 pixels as a group with a stride of two.

The least disruptive approach is a defaulted bMasked parameter on RunSurfaceBlur. When it is set, the helper points effect.pEdgeMask at a shared mask and sets nEdgeThreshold to 128. Existing call sites stay untouched. An alternative is a separate masked runner, but it would duplicate the timing and CPU accounting for no benefit. The two new benchmarks, R40 luma and the largest-radius luma with chroma, register with ThreadsAndPaths like the others, so they get the same threads and vector grid.

The mask has to look like a real one. A uniform mask would measure only one extreme. So I build squares of 48 by 48 pixels and hash each square's coordinates with multiplicative constants. A square becomes an edge (0, every pixel computed) when the hash shifted right by 16, mod 3, is zero; otherwise it is smooth (255). That gives roughly a third edges, in blocks large enough that the odd-column groups and the exact groups both run in long stretches, much as the mask would behave around object outlines.

With a threshold of 128, the value 0 falls below it and the value 255 lies above it. I am assuming the effect treats values above the threshold as smooth, which matches the mask values I chose, but I should check the comparison direction in the effect before trusting the numbers. The mask is built once, in a function-local static allocated with new and never freed, the same way Planes() is handled. This keeps its construction out of the timed loop and avoids destruction-order trouble at exit. It needs the 8-bit gray image header, which the file doesn't include yet. The mask must match kWidth and kHeight exactly, because the effect reads it per pixel.

The header comment at the top of the file lists what is measured, so it needs a sentence about the masked runs: the medium and largest radii, most pixels smooth, computed only on odd rows and columns as in the tone mapping's base blurs. I keep the pixel rate as pixels of the source so the masked and unmasked figures stay comparable; the masked runs should simply come out faster.

A benchmark pins nothing down about correctness. The correctness of the odd-column groups belongs to the unit tests. There, the vector-versus-scalar comparison gains a 130 by 36 shape at half-size 33 and masks that leave a few exact pixels inside the smooth bands. The unpadded-rows test gains masked odd rows, covering groups that reach the last column and groups that use the packed offsets. The benchmark only has to run the masked configuration at every thread count and kernel choice without failing, and report its rates.